Every tool dialog currently takes the host's image as separate pieces: a pixel buffer, a size and sometimes a name. Each dialog keeps its own copies of these, and the dispatcher repeats per-tool wiring in a switch. The host's image reference should be passed to a tool as one unit, so the host sees one reference for the call and one for the tool. The gradient dialog's tests need to open it the new way.

Today TCompDegr::Open takes a TPtsImg and an ImageSize. It keeps HostImage_, W, H and WorkCopy itself, and exposes HostImage(). The dispatcher in params switches on the tool number and calls each tool's Open or Continue, or ReduceNoise for tool 2, with loose arguments. I am folding the host buffer, size and name into one ImageRun that the dialog holds as Run. The dispatcher then reads a tool table instead of the switch, and two-phase tools get a PhaseOneCall. That could have been done by adding overloads per dialog, but one run object lets Dispatch move the opening call's reference into the tool rather than copy it.

In this test file, the gradient tests only need their Open calls wrapped in ImageRun(image, {w, h}). The assertions stay as they are: the host calls, applied and finished counts, slider positions, the parameters used and the corrected host pixels. The threshold, matrix filter, merge and vignetting tests need the same treatment. The removed HostImage() accessor should probably be checked for other callers.